When a backup or restore set runs, the only account of how it ended is the log file and whatever prompts appeared. Nothing that calls the run can tell whether it completed cleanly, completed with errors, failed, was cancelled or was refused, nor what went wrong, where, or how much was copied. Command-line runs need this to write a machine-readable summary and to say more than "Action has completed!", and the summary window and notification mail should state the outcome. Every way a run ends should leave a clear outcome, its errors in plain words, and per-category counts and sizes.

Right now PerformAction and its helpers handle each ending on their own. A busy refusal shows BusyText. An unknown action, a failed lock in TakeRunLock, missing media, nested entries, "no entry could be run", a cancel during listing, and an exception each write to the log and sometimes a prompt. The pass's ending goes through LogStatistics, TakeSummary and MakeMail. FlushRemovableDrives logs a failed sync and moves on. The caller gets back only a bool, so whatever the run learned stays in the log and on screen.

I will keep a report on CActionContext as c.Report. PerformAction resets it on entry, and every exit path fills it in. I considered returning a report from PerformAction, but the bool return is already relied on. The context reaches every helper that needs to record something, and the test helper can return context.Report after the call. A refusal such as the busy check only sets Failure. Whatever outcome a freshly reset report carries has to read as Refused; I need to confirm that in the report type. For the paths that do end a run, a small EndReport sets the outcome, the failure text and EndTime. SetName, Action and StartTime are set right after the "started" log line, so refusals before that point carry no start time.

Errors should be records rather than log text. I want a short "what", a plain reason, the path and the other path, plus system text and code where there is an error_code. For a nested entry, the record holds the nesting text as the reason and the entry's source and destination folders. It is recorded only when the user ignores or aborts, since Retry loops back. The prompt now leads with "Could not run the entry: it would copy into itself." For a flush failure, FlushRemovableDrives takes the error vector and adds a record with PlainReason(error, TargetKind::Other) and SystemTextOf(error), which is why PlainReasons.h comes in. Errors gathered during listing (job.Errors) and during the pass (run.Errors) are moved in with Take(). The listing-side records come from FileInfoPhase, which builds CRunError values for unread folders.

After the pass, ReportPass fills the tallies and decides the outcome. A cancelled run is Cancelled. A run with NothingToCopyFrom is Failed, with NothingReadText as the failure. Anything else is Completed or CompletedWithErrors, depending on whether any errors were collected; flush errors count, because they go in before ReportPass runs. TallyOf counts every record in a list but adds Size only for records that are not folders, so folder tallies report a count and no bytes. EndTime is stamped after the flush.

The summary and the mail have to carry the outcome. The CActionSummary and CNotificationMail locals stop being const. The summary gets Outcome, the error count and Failure, and mail.Result gets SummaryOutcomeLine(summary). That is a thin public wrapper over OutcomeLine, so the window and the command line can share the wording. MainApp then writes a JSON summary from the report and appends the outcome line to "Action has completed!" when the run did not complete cleanly.

A test should walk every ending and check the outcome and error count. A clean run should be Completed with no errors. A copy fault on one file should be CompletedWithErrors with exactly that error's what, reason and both paths, plus the added and processed counts and bytes. Missing media should be Failed with no errors. An unreadable source should be Failed with one error. A cancel in progress should be Cancelled, and an already-active run should be Refused. The test should also pin that the report's errors match the log's error lines, leaving out the "failed for" lines, so the two accounts cannot drift apart.